The face remembers only today's date from each clock tick, so nothing outside it can learn the time of day. Other code also cannot build a font from the user's font settings the way the face does. Code that needs either, such as a time-dependent notice, has no way to get it. Both should be available from the face's module.

Today Face keeps clock_ as a CalendarDate filled by TodayDate() in Build and in Tick. The hour and minute from GetLocalTime are thrown away, and MakeFont is hidden in the anonymous namespace. Something outside Face probably needs to act on the time of day and draw text in the configured font, perhaps a notice. So I will move MakeFont out of the namespace, declare it in the header, and store a clockMinute_ next to clock_. Callers read both through ClockDate() and ClockMinute().

I will not call GetLocalTime a second time. Instead, TodayDate takes an optional int* and fills in wHour*60+wMinute from the same SYSTEMTIME. That way the date and the minute cannot straddle midnight. The pointer defaults to nullptr, so existing callers don't change. clockMinute_ starts at 0 until Build runs. A test should check that the minute stays between 0 and 1439 and was read with the date, and that MakeFont still scales Size by the DC's LOGPIXELSY.